When the interface language changes while the program is running, the IME test window keeps its old caption and font. It only fetches its text once, in Form_Load. It should pick up the new language text and locale font the same way the other test-window dialogs do, without needing to be reopened.

Right now frmIME::Form_Load sets the caption straight from SystemIni::text(10700). That happens only when the form loads, so nothing refreshes the caption afterwards, and the form never gets a locale font. The saving dialog, the end-test dialog and the main test window are moving to a shared per-form texts registration keyed by a form code. Each registers a lambda that applies locale fonts and UiText captions, and Form_Load then applies that code. The IME form should follow the same pattern rather than keeping its own one-off caption call. That way a single path covers both the first load and any later language refresh.

The form has no labels or buttons that take captions, so the lambda only needs a LocaleFonts call with an empty control list plus the caption for id 10700. It looks the form up through formInstance<frmIME>(). The rest of Form_Load stays as it is: the timer, CheckIME, and copying the Combo1 text into Text1. I need to confirm that a CodeIme constant exists in the shared form-text header. A test should check that applying CodeIme sets the caption to UiText(10700) and that reapplying it after a language switch updates the caption.